The frame-manager test helpers can build only a CRAM data block of an older device in code. Other data blocks that sit beside CRAM on such a device, like the IO configuration bits and the option-bit pad, cannot be built the same way. Each new suite would have to repeat the generator setup, frame information and device-section plumbing. Tests need to build any data block of an older device, attach parameters, arguments and fully specified instructions to it, and share one generator and device section. The existing CRAM tests must keep working unchanged.

Today CRAM_BLOCK does everything in one place. Its constructor sets the generator's configuration width and news a TAVEX_DBLOCK of type NPCF_BLOCK_CRAM. It registers the block with the generator and builds a FRAME_INFO from the frame type, header words and trailer words. Its param and arg helpers hard-code NPCF_BLOCK_CRAM when they add to the owned NPCF_DEVICE_INFO. Its instruction helper builds an NPCF_INSTRUCTION from only a type and an opcode. Nothing in it can be reused for a block of another type, and the instruction shape is too thin. Blocks beside CRAM, such as an IOCSR block opened by WRITE_LAST_FRAME or a DYN_OB_PAD block, can carry two header words, core words and fill, and pad words and fill.

I want to pull the shared part into a base, OLDER_BLOCKS. It owns the device section, the instruction storage and the generator, in that order. Members are destroyed in reverse order, so the generator, and the blocks it owns, go before the device and instructions they borrow from. The constructor takes only the width. A data_block method takes a block type and a FRAME_INFO by const reference, registers a new block with the generator, gives it a heap copy of the info, and returns it. The param, arg and instruction helpers take the block explicitly and use block->block_type() instead of a fixed type. The instruction helper takes the full NPCF_INSTRUCTION constructor arguments, each defaulted to zero, so a two-argument call still builds the same kind of instruction as now. A small free function frame_info gathers the three frame fields, so callers don't fill a struct by hand.

I could have templated CRAM_BLOCK on block type, or added more hard-coded structs beside it. But tests for a device will want several blocks sharing one generator and one device section. A single owner that hands out blocks fits that. CRAM_BLOCK then just derives from OLDER_BLOCKS, calls data_block with NPCF_BLOCK_CRAM, and keeps its block pointer and image.

There is one C++ trap. CRAM_BLOCK keeps its short param, arg and instruction overloads that forward to the block-taking ones. Declaring a name in the derived class hides every base overload of that name. So I need using-declarations for all three, or the forwarding calls will fail to resolve, or recurse into themselves. With the using-declarations, the two-argument instruction(type, opcode) forwards to instruction(block, type, opcode). That call resolves to the base because the first argument is a TAVEX_DBLOCK*. I should check that no existing call could become ambiguous between the overloads once both are visible. The param(type, values) and param(block, type, values) overloads differ in arity, so they should be fine.

The header comment should now describe the older-device blocks in general, with CRAM as one of them. Other code probably already relies on the CRAM_BLOCK constructor signature and on set_image. Both stay as they are, so the current CRAM suites should need no edits. Some of the new IOCSR and pad suites will probably need the wider instruction helper and data_block directly.

Tests should pin down a few things. A CRAM_BLOCK still yields the same frame information, parameters and instructions as before. A block of another type built through data_block gets its parameters and arguments filed under its own block type, not CRAM's. An instruction carrying header, core and pad settings reaches the block with those values. Two blocks made from one OLDER_BLOCKS should both be owned by the one generator and torn down without touching freed device data.